Many of the box's user-facing messages (errors, warnings, size texts, script failures) are built by concatenating fixed English fragments, so translators cannot render them. These messages, including the skin-load failure, should go through the message catalogue as whole sentences that can be reordered per language.

Right now this file defines `tr` inline, next to `chooseLanguage`, as a thin wrapper over `dcgettext` with `LC_MESSAGES`. Other files that want translation would have to reach into this file. The skin-load failure in `bootGui` glues "cannot read the box skin " onto the raw path. That gives a translator no whole sentence to work with, and it puts an untrimmed path in the message. I move `tr` into its own header, probably box/gui/tr.h, along with a printf-style `trf`, so that any file can include it. Then I delete the definition here.

Formatting through `trf` with `%s` lets a language reorder the sentence. I also pass the path through `printable(skinFile, 200)`, which is why fileio.h is now included. The other call sites move over the same way. The `--shots:` and `--root:` option prefixes stay outside the catalogue. `eWarning` calls either take the translated text as the format itself or pass it through `"%s"`, which probably needs a check. A test should pin down that the untranslated output still reads the same as before, and that a long skin path is trimmed.